Tag lookup in the tag processor is slower than it should be on long print jobs. For every candidate tag found in the text, the processor lower-cases the candidate and then hashes it all over again inside a general-purpose string map. It does this even when the candidate is longer than any registered mark, so it can never match. Lookups should stay correct: case-insensitive, with the first registered tag winning when marks repeat. The work per candidate should drop, and candidates that cannot match should be rejected without a lookup.

Today TTags keeps an unordered_map from mark to tag with a transparent std::hash<string_view>. The map is rebuilt lazily when indiceValido_ is false, and emplace keeps the first tag for a duplicate mark. In Processar, each candidate is copied into `tag` with Minuscula, and then ProcurarMarca hashes the whole string again. Every span between delimiters pays for a full lookup, even one far longer than any mark. I want the hash built in the same loop that lower-cases, and an early exit on length.

I'll replace the map with a small open-addressing table of {hash, tag} entries, using linear probing. The slot count is a power of two, at least 16, and grown so that it is at least twice the number of tags. That keeps the table at most half full, so a probe always reaches a free slot and ends. The hash is FNV-1a, split into an initial value and a per-byte step so Processar can fold it in incrementally. While rebuilding I also record the longest mark. Duplicate marks must keep the first-registered slot: when the probe hits an entry with the same hash and mark, it leaves that entry alone.

indiceValido_ now starts false, because an empty vector has no slots and a lookup would otherwise mask with size minus one on zero. ProcurarTag has to hash its lower-cased string itself. Tests should pin down several cases. Lookup is case-insensitive. A duplicate mark resolves to the first tag. A candidate longer than the longest mark passes through unchanged. Lookups on an empty registry, and after adding tags post-lookup, behave correctly. Marks whose hashes collide in the low bits are still found.